Two long statements in the Python binding source are wrapped at shorter widths than the project's formatter now produces: the std::tie list in model_of and the return type of simulate. Running the formatter over the file rewraps them, so the file fails format checks. The source should match the configured formatter output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

model_of unpacks a ModelTuple into a physics::PhysicalModel through std::tie, then runs physics::check_model on it. simulate returns a tuple made of a string vector, two std::uint64_t counts and nine py::Ref values. Both declarations span several lines, but their breaks sit earlier than the formatter's column limit allows. The formatter packs as many items onto each line as fit, so it rewraps both statements. That means the file is probably not in its formatted state, and a format check would flag it.

I am rewrapping both statements to the exact layout the formatter produces: one more field on the second line of the std::tie list, and one more py::Ref on the first line of simulate's return type. I am not touching any token. The std::tie list keeps the same fields in the same order, from attenuation_db_km through distillation, and the return type keeps its three leading types followed by nine py::Ref entries. Keeping the order is what matters here, because the tie binds by position against ModelTuple and against the Python-side unpacking. Since only whitespace changes, no test needs to change. The existing binding tests and a clean run of the format check are enough, and other files may need the same reformatting.